Thumbnail decoding has no cap on memory. Every worker thread decodes its picture whole at once, so a folder of large images can push memory very high. What is wanted is a shared limit on how much picture data all thumbnail workers decode at the same time. Pictures wait for room, and a stop still ends the waiting promptly.

Today each decoding thread in a ThumbnailWorker job takes the next index and calls the maker on the path straight away. Nothing accounts for how big the decoded picture is, so several huge PNGs decoded side by side across workers can use a lot of memory. To gate this, I need a size estimate before decoding. That means ThumbnailMaker gets a static function that reads only the header through quillax::ImageFile::info. For JPEGs the reduced-read path decodes at an eighth each way, so the estimate is whole/64 plus 64 KiB of slack. Other formats count as width × height × 4. If the header is invalid it returns 0, because nothing will be decoded.

The worker takes that many bytes from one shared budget before making the cell, gives them back afterwards, and stop() wakes any waiter. A picture larger than the whole budget must still decode, alone, so it never deadlocks. The header also declares the new function, and tests should pin the PNG, JPEG and unreadable-file estimates.